Today, reports and purchase history decide paid or owed from DATA_PAG, and that check is wrong in two ways. An instalment rolled into a customer's debt balance, or closed by a refinancing, is counted as paid even though no money came in. A request made at the credit desk is also counted as paid before the cash desk settles it. A customer with an open debt balance can even show as up to date. Paid must mean money actually received. What is still owed, including the debt balance, must show as owed, and such a customer must show as late.

The current code treats a line as settled or paid by looking at DATA_PAG or DATA_BAIXA alone. But a line can get DATA_BAIXA with no money changing hands, when its FORMA_PAG is the debt-balance roll-up (DividaRestante) or Refinanciamento. The debt has not gone away: it has moved into CLIENTE.RESTANTE or into a new plan. DATA_PAG alone means only a request at the credit desk. Because of this, the receivables report, the purchase-history totals and the per-sale status all count some unpaid money as received. The status rule in atualizarSituacao looks only at open lines, so it misses a customer whose whole debt sits in RESTANTE. Each screen could patch its own SQL, but the rules would drift apart, so I am putting them in one header as SQL fragment builders. Callers pass their own aliases, and the fragments bind no parameters, so they fit into any query.

A line is received when it is settled and its form is neither of the two no-money forms. A line is in the debt balance when it was rolled up, the customer's RESTANTE is above zero with DATA_SALDO set, and the line fell due on or after DATA_SALDO. A later refinancing resets that, so the line drops out. A line is owed when it is unsettled or held in the balance. The customer rule needs the same change: RESTANTE > 0 forces 'A', in both situacaoCliente and the UPDATE. Tests should cover a rolled-up line while the balance is open and after a refinancing, a refinanced line, a credit-desk request not yet settled, and a customer with only RESTANTE open, who must come out 'A'.